The test kit's descriptions of how a BLTE container and its frames should be built are named as "specs": FrameSpec, BlteSpec, and alongside them the installation layout type. These are construction plans that carry deliberate faults, such as wrong MD5s, truncation and bad field values. They are not format specifications, and the "spec" name suggests otherwise. Rename them so the names say what they are, keep the behaviour exactly the same, and update every test that builds containers or installations so the suite still compiles and passes.

Today the testkit header declares FrameSpec and BlteSpec. A FrameSpec holds a frame's content size, its innermost mode, its encryption layers (outermost first) and fault knobs like an Md5Fault and truncateBy. A BlteSpec holds the frames, whether there is a frame table, and faults such as tableFlags. SplitFrames, EncodeFrame, WriteBlte and EncodeFile all take or return these types. Because the structs mix real layout with injected faults, they describe what to build, not what the format requires. "Spec" reads like the latter, which is misleading in tests that deliberately write broken containers. I'm renaming them FramePlan and BltePlan. The installation layout type gets the matching name, InstallationPlan, so the kit stays consistent.

This is a pure rename. Member names, defaults, comments and function signatures keep their shape apart from the type names. SplitFrames still returns one empty frame for no content. WriteBlte still throws std::invalid_argument when frame sizes don't cover the content or a table-less container has more than one frame. I'm not adding aliases for the old names. Keeping them would let both spellings spread, and the test kit has no outside users to protect.

Beyond the header, the implementation needs the same rename: Compress, SplitFrames, WriteBlte's loops and EncodeFile. So do the test sources that import these types through using-declarations and build layouts: the stored-files test helpers (Encrypted, Single, Framed, MixedFrames) and the damage-game builder (Frames, Asset, StoreRoot, WriteDamageGame). I'll grep the rest of the project for any remaining Spec references, including in comments. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stayed identical.